The text export of a large report first builds the whole export text in memory, then pastes it into a scratch sheet and saves that sheet. For big reports this is slow and memory-hungry. The export should be written to the file as it is produced. It should still be saved the way every file is saved, so that a failure leaves the old file intact.

Today WriteTextExport clears the calc book and gets all of ReportExportText as one string. It grows the row limit to the count of CRs, capped at Book::kMaxRows. It then runs SetBlockText and WriteBook with FileType::Text. The whole export therefore sits in memory twice. I want the caller to stream rows, reading the report a few thousand rows at a time. For that the file layer needs a writer that takes pieces in order. I could open a stream myself in the export code. That would bypass the save path. Instead I'm adding WriteFileInPieces next to AtomicWrite, built on the same TempFile, WriteAll and Commit path.

The first error is kept. Later pieces are then skipped, but produce still runs to the end. If produce throws, the temporary file is never committed and the old file stays as it was. A write or commit error throws FundaraError of kind File, with the errno message. The header needs a declaration and <functional>. A test should check that the streamed export matches the old output, and that a throw from produce leaves the target untouched.